When the date picker is open over a task's due-date cell and the user moves to another task, by clicking in the same column or with the wheel, the picker stays up. Closing its calendar afterwards then writes the chosen date into the wrong task. Moving away should dismiss the picker and write nothing.

Today the picker opens over the current task's cell. DateTimePicker1CloseUp reads the column from DBGrid1->currentIndex() and writes the date into whatever task is current when the calendar closes. A qScopeGuard hides the picker afterwards. cdsTasksAfterScroll refreshes the status bar and side panel, then makes DBGrid1 and DBMemo1 follow the table. It never touches the picker, so a scroll to another row leaves the picker live over a task it no longer belongs to. I hide the picker in cdsTasksAfterScroll, before the grid follows the table. That covers every way of moving, clicks and wheel alike, without chasing each input path separately.

Hiding alone is not enough. The calendar popup can still close later and fire CloseUp. So CloseUp returns at once when DateTimePicker1 is not visible, since a picker that has been sent away has no cell to write into. The test opens the picker on row 0 and sets a date. It then moves by a click on row 2 and, separately, by a wheel event. After each move it checks that the picker is hidden. It then shows and hides the calendar and checks that no row got a due date, that the table stays in Browse and that the frame is not Modified.